Querying events over a range far from now is slow. Every calendar file whose VEVENTs are not kept in memory, but whose span meets the range, is re-read and parsed one by one on a single thread. Such queries should finish faster on multi-core machines. Results must stay in file order, and files that fail to read must still be reported as unread.

Today eventsWithPredicate walks each calendar's files. For every file that has cached events, or whose from/to span meets the range, it calls eventsOfLocked(file) right away and then expands the occurrences. When the range is far from now, most files lack cached events, so the walk turns into a long sequential series of parses. A listing's files are already read by a few helper threads, so I want the same here. I'll first collect the files to consider, then add an overload of eventsOfLocked that takes a vector of FileEntry pointers and returns their data in the same order. Expansion and the unread bookkeeping then run over that result on the calling thread, so the events list and the unread list are never touched by the helpers. The uid path collects at most one file, which goes through the same overload.

Inside the overload, files whose events are already cached are filled in directly. Only the rest are handed out through an atomic counter to startCalStoreHelpers workers plus the current thread. The helper count is the minimum of readHelpers, the number of files to read again divided by 16, and usableCores() - 1. This way small batches run inline, since starting a thread is far cheaper than parsing 16 files but not free. I still need to check that calling the single-file eventsOfLocked concurrently under the held lock is sound, because it only reads shared state. A test should pin down that the result order matches the input order, that a null result lands on the right path in unread, and that the events match a sequential run for a large, uncached range.